The packet write cache's block map is only an opaque pointer. It has no real two-way mapping between the metadata stream and disc blocks, no lock, and no record of the volume's highest block or block size. The packet cache needs to translate blocks both ways, under concurrency, without ever serving a block beyond the end of the volume.

Today PACKET_CACHE_MAP holds only `PVOID Map` and `PVOID DirtyTable`, so nothing describes how stream blocks relate to disc blocks. I am giving the struct two LARGE_MCBs. StreamToDisc answers stream-to-disc lookups and DiscToStream answers the reverse, so each direction is a direct MCB lookup and not a scan. A KMUTEX guards both, since they have to stay consistent with each other. I allocate the mutex from nonpaged pool and store a PKMUTEX, because the MCBs themselves may live in paged pool. HighestBlock and BlockSize record the volume bounds and the page granularity. Initialized lets the free routine run safely after a failed create. DirtyTable stays as it is and still belongs to the packet cache. The struct's comment also needs updating.

The new routines sit in their own source file with declarations in the media header. I give the mutex a lock class that is taken after the allocation mutex and before the drive mutex. The tests need to pin down several things: stream runs are page-aligned and continue from the previous run, an exact end stops a run at the block asked for, reverse lookups refuse blocks above HighestBlock, forward runs are cut at HighestBlock, and a reset empties the map.